Format gets some custom patterns wrong. Literal characters between digit placeholders, such as the dashes in "##-##-##", quoted text or a space between two zeros, must stay where the pattern puts them, with leftover digits going at the first placeholder. Named formats such as "Percent", "Currency", "Short Date" or "Yes/No", scientific patterns, text patterns, and stray unquoted letters are not supported. Today they should fail loudly: raise run-time error 5 naming the pattern, instead of returning plausible but wrong text. Null must still format to an empty string.

The existing cases cover grouped amounts and date patterns. Nothing checks how a numeric pattern with literals between digit placeholders is laid out. Nothing checks what happens with a pattern the formatter does not understand. I suspect the digit layout treats placeholders and literals as separate runs, so literals drift or disappear. I also suspect unknown words fall through as a mix of literal letters and date or number tokens. That silently produces garbage in receipts and reports.

For numbers, I want the digits laid out right to left into the placeholders. Each literal stays at its position in the pattern, and digits beyond the placeholder count spill out at the first placeholder. So 1234567 in "##-##-##" gives "123-45-67". A literal to the left of the leading digit is still written, so 123 gives "-1-23". With "0" placeholders, 123 gives "00-01-23". Quoted text ("m"), escaped characters, a quoted slash and a space all count as literals. The sign goes in front, as in "-1/234". The decimal point still follows the locale, hence "3,2 5" against "3.2 5". Rounding happens before layout, so 12.5 in "0\"m\" 0" gives "1m 3".

For unsupported patterns, raising seems better than guessing at VB's named formats half-way. I'll raise vb::Error number 5 and put the pattern text in the description so the failing report is easy to trace. This must hold for a number, a date and a date-looking string alike. Null short-circuits to empty before the pattern is judged. Letters become legitimate once quoted or backslash-escaped, as in "\"Tanggal\" dd \\o\\k". The tests should pin down each placement case, the error number and message for every pattern and value type, and those two exceptions.